The brush tests leave several dab paths unchecked. The carried-colour (smudge and wet-mix) path has no coverage for primary-colour strength or image brush mode. Nothing checks per-pixel colour and luminance jitter, rotated brush shapes, the exact arithmetic of the mix modes, or how many random draws the random-bank modes use. The fast-path comparison also never exercises blend, remix, primary strength, image mode or scaled sizes. The dab code is being split into scalar and vectorised kernels, and each of these paths needs a test that pins its results so the kernels cannot drift apart without notice.

The dab code is being reorganised. The helpers that lived in the dab source file are moving to a shared internal header: the vary walker, the colour and luminance jitter, the dab rectangle and the Dab gather struct. The plain-row header gains a carried-row pair, scalar plus an AVX2 version that returns false when the processor lacks AVX2. The AVX2 plain row changes from two pixels per step to four channel vectors holding eight pixels. That is a lot of arithmetic to move at once. The existing FastPathMatchesTheGeneralLoop test only varies size, softness, alpha, mode, paint layer, grit, solid, blob lock and alpha level. It never reaches the carried path, so a new vector carried row could differ from the scalar one and the test would still pass.

My first step is to widen the Step table with blend, remix, primary, image and scale fields. The calls then pass blend, primary and remix into VEL_SetTool in the positions the tool call already has for them. Scale goes through VEL_SetScaleSize only when it is non-zero. Image mode goes through VEL_SetImageBrushMode on every step. When blend is set, I seed the blend buffer with VEL_CopyBlendBufferSurface before the dabs. The compared output must also take in the blend buffer's pixels, because remix writes the canvas back into the buffer. Comparing only layer 2 and the paint layer would miss a difference in the buffer itself. I keep the existing rows' values, with the new fields at zero, and append new ones, so the old coverage stays as it was.

A fast-path comparison only shows the two kernels agree. It does not show either one is right. So I also want tests with values worked out by hand. For the carried colour, one-pixel brush, blend strength 64, primary strength 128, a known blend cell and a transparent destination: each channel should be ((256 − p)·carried + p·paint) >> 8, alpha included. The destination alpha becomes (V·As) >> 16. Then I turn on image brush mode with primary strength 0 and cell alpha 0x8000. The carried alpha should scale coverage and the source should become opaque, which gives a red of exactly 0x1000.

For jitter with pcv 10, the comment's formula gives deltas between −1024 and +1280 in steps of 256. The test checks that range, checks that the red and green channels of a pixel share one delta, and checks that more than five distinct values appear, so a constant result fails. For luminance with plv 64, each channel moves at most a quarter of the way toward black or white. Because every channel moves by the same factor, the order between channels is kept. That gives a check that needs no exact random values.

Rotation needs a test too. I draw a nine-wide horizontal bar in the shape plane. At mode 0 it must cover 9 pixels in the row and 1 in the column. Mode 1 at 0 degrees must give the same result, and mode 1 at 90 degrees should turn it mostly vertical. I use bounds there rather than exact counts, because resampling may lose edge pixels.

The WorkedRuleResults table covers multiply, darken at half coverage with its rounding, relief, gradient below the middle using the colour banks, lighten over a half-transparent destination, and posterize with shift 0. Each case is one pixel with a stated derivation, so a failure names the mode and the channel. Last, for random-bank mode 253 over nine covered pixels, I replay a generator from the same state. It must advance exactly nine draws, one per painted pixel. This catches a vector path that draws per lane or per vector step.